The test helper that runs a qx310-cli command in-process parses arguments itself, calls the command runner directly, and captures error text through temporary C files. It should go through the same entry point the real program uses, so that tests exercise the real argument handling, and capture output in memory.

Today RunCli in this test calls ParseCliArgs, expects an empty parse error, and builds a CliOutput over two tmpfile handles with quiet set. It then calls RunCliCommand, and afterwards rewinds and reads the error file into a 4096-byte buffer loop. This skips whatever CliMain does between parsing and running. CliOutput is also becoming a class over std::ostream references with terminal flags, so the FILE* constructor no longer fits.

I will replace the body with two ostringstreams, append "--quiet" to the arguments to keep the old quiet behaviour, and call CliMain(args, out, err). I return its status together with err.str(). A parse error then shows up as a status and an error message instead of an EXPECT failure, so callers that relied on that check need a look. The include of cli_main.h replaces cli_commands.h and cli_output.h, and sstream is added. Tests should still see the same status and error text for their simulator commands.